The schematic's text description leaves out what the drawing marks. It does not say that a string has no resistor, that a chosen value is not safe, or that the supply is dangerous. A reader relying on the words misses warnings the picture shows, so the text and the drawing should say the same things.

Today descriptionSchema lists the string titles, then "avec sa résistance (…)" with each bought value and rating, then the supply voltage. It ignores the avertissements on the result. When a string has no resistor it still falls back to valeurOuAucune inside "avec sa résistance", which reads wrongly. I want the short marks ("sans résistance", "aucune valeur sûre", "Danger : plus de …") to have one source, so the drawing code and this description cannot drift apart. That is why I expose small functions in the header rather than copying string literals into both places. The danger mark takes the Format because it writes the safety voltage through ecrire.

On edge cases: when every string has no resistor, the sentence should say "sans résistance" and that the source's own resistance limits the current. When only some strings lack one, that mark goes in place of that string's value. PasDeValeurSure is checked per branch index. TensionDangereuse is checked with branch -1, which is probably how the tool records a warning for the whole circuit. Tests should pin down the three marks exactly, the 230 V case with two red LEDs that have no safe value, and the 5 V case limited by the source.